Saving settings fails for a user who may write the settings file but not the directory that holds it, because no temporary file can be created beside it. The save should still succeed in that case, and the file should keep its inode and permissions.

Today write_settings_file opens the old file with O_WRONLY|O_NONBLOCK only as a probe. It fstats it, closes it, and then tries to create a temporary file beside it with O_EXCL. If that open fails, it throws. A user who has a writable configure.dat inside a read-only directory therefore cannot save at all, even though the probe just proved the file takes a write. I'll keep the probe descriptor open in a unique_fd instead of closing it. When the temporary file can't be made and an old file exists, I truncate that descriptor, write the bytes and fsync it. When no old file exists, the open error is still thrown. This is not atomic, since a failure part-way leaves partial content, so the header comment has to say so. It should also explain that O_NONBLOCK keeps a FIFO from blocking the call.

The test needs an unprivileged process, because root ignores the directory mode. It should spawn a helper that saves as another user, and skip on exit status 77. It should then check that the record reads back strictly, that the inode and the 0666 mode are unchanged, and that no stray temporary file is left in the locked directory. To check a path other than the default file, file_record and listing each need a static overload that takes a path.